Several test files and a data module are not laid out the way the project's formatter lays them out today. Long string arguments, braced initializer lists in range-for loops, and chained calls are wrapped by hand, and some lines run past the column limit. This matters because running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is a set of files that the formatter leaves untouched, with no change in behaviour.

The test for the stale-list workstations case builds a table of cases. Its "usuária" row breaks after "SENHA" and pushes S("NOVA") onto the next line, even though it fits on the first line within the limit. In the repeated-login upgrade test, the two db::executeSql calls that count the UQ_USUARIOS_LOGIN index and the "Login repetido (MARIA)%" log entry are wrapped in different ways. One is broken inside the call's argument list. The other runs past the column limit on one line. Neither matches what the formatter emits.

I am not going to hand-tune these lines. I will let the formatter's own output decide the layout. For the case table that means S("NOVA") joins the first line and "STATUS", S("I") moves to the second. For both executeSql calls it means breaking after the "=" and keeping the whole call on the continuation line. That keeps the file stable under repeated formatting runs.

The other tests and TDmconf::criarUsuarios get the same treatment. This includes the range-for initializer lists, the long QStringLiteral queries, the chained addLookupField call and a stray blank line. Everything changed is whitespace and line breaks. The SQL text, the expected counts, the c.regra conditions and the stream messages stay byte-for-byte the same, so no new test is needed. The existing tests still have to pass. A formatter run in check mode over these files should report nothing. I should still confirm that no string literal gets split or joined differently, since that would change the query text.